In the exported workbook, whose sheet reads right to left, a whole value that keeps its trailing point shows up as ".4" rather than "4.", as the scoring window shows it. The number cells should read "4." in the spreadsheet, the same as on screen.

Today the exporter gives the number cells the format "0.##": two decimals at most, with the point kept when the value is whole. The test checks this at row 1, column 38 and on the scored value 4 at row 3, column 41. The sheet is right-to-left, though. With the digits and the bare point laid out by bidi rules, the neutral point falls on the wrong side, so Excel shows ".4".

I want to keep the number format itself, not write text cells. Writing text would lose the numeric value that other checks, and the spreadsheet's users, depend on. So I wrap the format in literal left-to-right marks (U+200E) as quoted strings, which forces the run to lay out left to right. The exporter's format constant changes accordingly. In the test I build the expected string once and compare both the cell at row 1, column 38 and the cell at row 3, column 41 against it. The test also keeps checking that the value stays 4.0, so the cell remains numeric.